When a long indented line is too wide for the page and wraps, its continuation pieces start at the left margin, so the indentation is lost from the second piece on. Code and other indented text then read badly, because wrapped parts look like new, unindented lines. The continuation pieces of a wrapped line should keep the line's leading indentation, capped at half the text area so that deep indents still leave room. The first piece stays where it is now, and centred lines are unaffected.

The Breaker walks the shown runs of a line and places glyphs with a pen x_ measured from the start of the current piece. The fit check breaks when x_ plus the glyph's advance would pass maxWidth_ plus kTolerance. It breaks at the last blanks if there is a break point, or otherwise right before the glyph when the run is breakable. Each piece goes through addPiece into layout.pieces. pieceX places every uncentred piece at kLeftMargin, so every continuation starts flush left even when the line began with blanks.

The piece needs to carry the offset it is drawn at, so LinePiece gets an indent field. addPiece sets it from a new trailing parameter that defaults to 0. It is probably worth checking other callers of addPiece outside the Breaker. With the default they should keep indent 0, but I want to confirm that is right for them. pieceX then adds the rounded indent to kLeftMargin in the uncentred case. The centred path stays as it is and ignores indent, which is what centred text needs.

Where does the indent come from? Leading blanks are already handled in walk: while inBlanks holds it returns early, and the pen has advanced over them. So the first time a non-blank glyph is reached, x_ is exactly the width of the leading blanks. I record it once, guarded by an indented_ flag, and clamp it with std::min to maxWidth_ / 2. Without the clamp, a line indented nearly to the edge would leave continuation pieces almost no room. Then every break would produce a piece of one glyph, or the room could even go to zero or below. Half keeps the wrap sensible.

The first piece already contains those blanks in its own width, so it must get indent 0. Continuations get indent_. I decide this in both endPiece and the final addPiece at the end of the line, using whether layout_.pieces is empty at the moment of adding. The room a piece may fill also changes: continuations start further right, so fit has to compare against maxWidth_ minus indent_ for them. A small roomOfPiece helper gives the full width while pieces is empty, and the reduced width afterwards. Both comparisons in fit use it: the early return, and the re-check after breakAtBlanks. Otherwise an indented continuation could overflow the right edge by up to its indent.

Edge cases. A line made only of blanks never sets indent_, so it stays 0, and an all-blank line that wraps gets no shift. A line that fits on one piece is unchanged, since its only piece gets 0. Because x_ is relative to the piece start and the indent is applied only at placement, the pen logic and break points need no change. indent_ is captured before fit runs for the first glyph. Even if that glyph forces a break right away, the new piece already knows its indent.

A test should lay out a line with leading blanks that wraps into at least three pieces. It should check that the first piece's indent is 0 and that the later ones equal the blank width. It should also check that no continuation's width exceeds maxWidth_ minus that indent, within tolerance. A second case should indent past half the width and confirm the indent is capped at maxWidth_ / 2. Finally, pieceX should return kLeftMargin plus the rounded indent when not centred, and the centred position otherwise.